The main window lives in the notification area, but several things go wrong on desktops whose tray behaves differently from Windows. Some trays report only a single click, so the window can never be brought back. The tray menu offers only Exit, with no way to show the window. Where there is no tray at all, closing the window just hides it, and the program keeps running with nothing to show it again. The tray tooltip also goes stale when members join or leave.

Wanted:
- A single click or a double-click toggles the window.
- The tray menu gets a Show entry.
- Without a tray, closing the window ends the program properly.
- The tooltip stays current.
- Saved window rectangles restore in the same place.

Today `trayNotification` reacts only to `WM_LBUTTONDBLCLK`, toggling visibility, and to `WM_RBUTTONUP`, which opens a menu holding just "終了(&X)". Trays that report only clicks therefore can't toggle the window at all. I'll accept `WM_LBUTTONUP` as well and route both through a `showOrHide` helper. The show half becomes a `showAndRaise` that restores a minimized window with `showNormal` before showing, raising and activating it. It returns early once the frame is destroyed, so a late tray event cannot resurrect it. A double-click that arrives as click plus double-click, or as two clicks, must still toggle only once. That de-duplication probably belongs in the tray icon class and still needs a look there. The test pins it down through `activated(Trigger/DoubleClick)` sequences. The menu also gains a "表示(&S)" entry bound to a new `ID_TRAY_SHOW`, which only shows and never hides, so choosing it twice leaves the window visible.

`closeEvent` currently ignores the close and hides whenever the frame is not destroyed. With no tray that strands the process. I'll still ignore the event, but hide only when `TrayIcon::systemTrayAvailable()` says there is a tray, and otherwise ask for exit. `ID_APP_EXIT` calls `close()`, so the main menu's exit takes the same path without extra work.

The tray menu's exit currently calls `destroyWindow()` straight from inside the menu action's handler. That destroys the frame and shuts down the chat side while the menu's event, or a message box's loop, is still on the stack. Rather than reuse that pattern for the close box, I'll add `requestExit()`. It emits `exitRequested()` once, guarded by `m_exitRequested` and `m_destroyed`, and destroys nothing. Whoever runs the event loop then ends it and calls `destroyWindow()` after every event has unwound. Signal handling for SIGTERM and SIGINT should go through the same request, and the header comment needs updating to say so. Whoever owns the loop has to connect to the new signal. That wiring lives elsewhere and needs checking.

The tooltip is computed by `tooltipText()`, but only the rows-changed message refreshes it. I'll handle `WM_CHAT_MEMBERS_CHANGED` in `windowProc` by calling `m_tray->setTooltip(tooltipText())`. The receiver presumably posts that message when presence changes, and that is worth confirming.

Window placement is duplicated between this frame and the send-chat frame. Each reads Left/top/Right/Bottom from the profile, calls `setGeometry`, and saves `geometry()`. That is the client area, so on platforms where frame and client differ, the window creeps by the decoration size on every restart. I'll move this into a shared platform helper that stores and places the frame rectangle, decorations included, under the same profile keys. `saveWindowRect` keeps writing the sort settings itself. The send-chat frame gets a placement hook that can adjust the stored rectangle by the number of open write windows, so stacked windows don't land on each other.

The tests need to force tray availability, since the offscreen platform has none. An override set in SetUp and cleared in TearDown does that. They should check that click and double-click each toggle, and that a single gesture toggles once. They should check that the menu has two entries with Show first, and that it keeps the window shown. Without a tray, both the close box and `ID_APP_EXIT` should emit `exitRequested` exactly once and set `isExitRequested()`. The tooltip should follow members joining and leaving. The write-window rectangle test should compare `frameGeometry()` against the stored values instead of the client size.